Converting a file that is full of bad bytes records one error message per fault, so a large broken file costs memory in proportion to its faults. Only the first hundred or so faults should be reported in full, and the rest should just be counted. Separately, the starter tool's default title, taken from the folder's name, can contain characters CP932 cannot draw. Those characters should be dropped, with a fallback when nothing is left.

Today To_cp932 and To_utf8 push a "NAME:LINE:COLUMN: message" string for every invalid UTF-8 byte, every character with no CP932 form, and every byte that is not CP932. I want a cap, ERRORS_TOLD, in the header and a counter, errors_untold, on Convert_result. Each push then goes through a small check that either allows it or counts the fault. Counting instead of stopping the scan keeps the total fault count exact, and the output is still cleared whenever there are errors. The test should feed 250 0xFF bytes to both directions. It should check that the last told message is at column 100, that errors.size() equals the cap, that 150 are untold, and that the output is empty. It should also cover the mixed case: 99 bad bytes and then two emoji, where the 100th told fault is the emoji's "has no CP932 form" and one is untold.

For the title I need a filter that keeps only what CP932 holds. It should apply look-alikes such as 〜 to ～ and ¥ to ￥, and drop invalid bytes, truncated sequences, characters below 0x20, 0x7F, and anything iconv refuses. The tests pin those cases and check that an emoji-only string gives an empty result. The UTF-32LE packing already exists inline, so I factor it into a helper.